On high-DPI screens the capture page's thumbnails look blurry and soft. This applies both to the icons in the thumbnail list and to the pictures the background loader prepares. They are scaled to the logical size only, and the screen then upscales them. Thumbnails should be rendered at the screen's device pixel ratio so they look crisp on scaled displays. They should look the same as before on ordinary ones.

Right now addThumbnail and the thumbnailReady handler in CapturePage both build icons with QPixmap::fromImage of a copy scaled to kThumb, which is 120 by 120, using KeepAspectRatio and smooth transformation. That pixmap carries no device pixel ratio. On a 2x display Qt treats it as 120 logical pixels and stretches it, so the icon is blurry. The loader in rebuildThumbnails has the same problem, because it is asked for pictures at ImageEnView1->size(), which is a logical size, so the worker threads produce images that are too small for the physical pixels.

I will use the shared helpers in widgets/sharppixmap.h, which the import page is also switching to. SharpPixmap takes the image, the logical target size and the widget's devicePixelRatio, and DeviceSize turns a widget's logical size into the pixel size to request. I use the list's own devicePixelRatio, not a global screen value, because on mixed-DPI setups the widget knows which screen it is on. The item still stores the full-resolution picture under Qt::UserRole, so the preview keeps using the original. One edge case is that a ratio of 1 should give the same output as today. A test should check that the icon's pixmap has devicePixelRatio equal to the widget's, that its physical size fits kThumb times that ratio with the aspect kept, and that DeviceSize scales the requested load size.